The VPN app does not keep traffic off the physical network when a tunnel drops, while it switches relays, or after a failed attempt. Users who want fail-closed behaviour need traffic outside the VPN blocked until they disconnect themselves. The command line should offer this, and IPv6 blocking, for one run with `--fail-closed` and `--block-ipv6`, alongside the stored window settings.

Today AppModel holds no notion of a block. Every connect runs checkNetworkAndRefresh and readOriginalAddress before dialling, and a lost tunnel falls back to refreshing the catalog and public IP. All of this reaches the open internet. I want AppModel to work out the leak protection for each connect from the blockOutsideVPN, allowLocalNetwork and blockIPv6 preferences, ORed with flags the command line forces for this run. forceLeakProtection keeps those flags in members so they never touch the stored preferences. holdsBlock asks the tunnel provider, because the service is the one that really holds the block. The app's own idea of it could be wrong.

Once the block holds, nothing outside the tunnel answers. So connectTo has to skip its refresh and reuse originalPublicIP_ and the catalog already read. probeNetwork can only trust the physical link. reconnectAfterLoss should report the loss as failed and not refresh. healthTick keeps probing while blocked. Only the user's disconnect clears the protection. Tests should check that the service is asked for the block, that keepBlocking survives a stop between relays but not the user's stop, and that a service ignoring the request fails the connect.